The datagram batch sends every datagram through io_uring as IORING_OP_SENDMSG. That means building a full message header per entry on every Add and fixing up header pointers whenever delayed entries are compacted, even though each entry only needs a buffer and a destination. Kernels that accept a destination address on IORING_OP_SEND can do the same work without any header. The io_uring path should use that cheaper route wherever the kernel honours it, and still fall back to sendmsg where it does not. Tests and benchmarks should be able to force the sendmsg route so both paths stay exercised.

Today Open opens a ring only for Mode::kIoUring and probes for IORING_OP_SENDMSG alone. Add stores the destination, tally and delayed flag, and it also fills in messages_[i].msg_hdr, pointing msg_name at destinations_[i] and msg_iov at iovecs_[i]. RingPass hands that header to io_uring_prep_sendmsg, and SendmmsgPass hands the same array to sendmmsg. Compact copies the header as well as the iovec and destination, and then has to re-point msg_iov and msg_name at the new slot, because the copied pointers still name the old index.

io_uring_prep_send with io_uring_prep_send_set_addr takes the buffer pointer, the length and the address directly. The kernel copies the address when it takes the entry, so no msghdr is needed at all. That makes it the cheaper path for a fan-out of up to kCapacity entries per pass. The difficulty is that an opcode probe cannot tell whether a kernel honours an address on IORING_OP_SEND. It may report SEND as supported but ignore or refuse the address. So the ring needs a real check: send to a loopback socket and confirm the datagram arrives. IoRing::CanSendTo does that, and for kIoUring Open calls it once after opening the ring and stores the answer in a const sendTo_ member. The constructor therefore takes that flag.

I want the header built only on the paths that use it, not on every Add. I'll move header construction into a private Header(i) that derives it from destinations_[i] and iovecs_[i]. RingPass calls it only when sendTo_ is false. SendmmsgPass fills headers for [from, size_) before sending, because a batch can reach sendmmsg after the ring breaks, or resume there from some offset after a partial pass, and its headers may never have been built. Once headers are always rebuilt just before use, Compact no longer needs to move them or fix their pointers. Copying iovecs_, destinations_ and tallies_ is enough, and that removes the risk of a stale pointer into the wrong slot. msg_namelen becomes sizeof destinations_[i], because the size of Add's parameter is no longer in scope there.

Mode gains kIoUringSendmsg so the sendmsg route stays reachable on kernels where the send route works; otherwise it would go untested on modern hosts. Open now opens a ring for any mode other than kSendmmsg and probes for both IORING_OP_SEND and IORING_OP_SENDMSG. sendTo is true only for kIoUring when CanSendTo succeeds. If the ring cannot open, ReportNoRing still fires and sendmmsg is used, as before. I'd rather keep one ring for both opcodes than open a separate one for the check. Requiring SEND in the probe may reject a ring that has SENDMSG only, which would push such kernels onto sendmmsg; that probably needs a check.

The send route's buffers and addresses are read when the kernel takes each entry. Entries it does not take are withdrawn through the existing unsubmitted path, so lifetime does not change. Delayed entries that go back through a later RingPass still work: with sendTo_ they need no header, and without it Header rebuilds theirs.

The tests should run in all three modes. batched() should hold for any mode but kSendmmsg, and sendsTo() should be false under kIoUringSendmsg. Each listener should still receive exactly its own datagrams, in order, across more than one submission's worth. The full-send-buffer test should still show delays without losses on each path, which covers Compact without its header fix-ups. The benchmark gains a sendto floor for comparison against the sendmsg floor.